The down-sampler's fallback for a chunk whose windows are not laid out every second slot (a change of the factor, or a non-finite value) goes through a batched side-by-side summing routine that exists only for this rare case and carries its own zero-tap-skipping variant. That is a second kernel to keep bit-exact and tested for little gain. I want the fallback to compute each kept output plainly, one window at a time, with outputs still bit-for-bit equal to the plain shifting filter.

Today computeDownsampled declares one array of 2 * kLookAheadFrames sums: the fallback fills it interleaved, and the every-second branch puts the left sums in it and the right ones in a separate sumsR. When the pending windows of both filters advance by exactly two slots per frame and are finite, it runs HalfbandFir::EverySecondSums on each side. Otherwise it calls HalfbandFir::Sums on all 2 * pending windows, which groups eight at a time through EightSums and drops the zero taps when they are finite. Each branch then has its own loop writing sDriveL and sDriveR, with different indexing into the sums. Sums only matters in the fallback, and the fallback only runs on a factor change or a non-finite value. So its batching and its zero-tap reasoning add complexity where speed hardly matters.

I'll add an inline HalfbandFir::Sum that forms one window's sum over all taps in the fixed order, exactly as Process does. The fallback then fills separate sumsL and sumsR arrays, each of kLookAheadFrames, window by window. Both branches feed a single loop that subtracts pendingOffsets and writes the drives. Because Sum keeps every tap, it matches Process exactly for non-finite input too, so the finite flag no longer steers anything in that branch. Sums and the array-of-pointers EightSums go away. The header comments that point to Sums for the zero-tap argument need rewording, since EverySecondSums still relies on that argument.

While in EverySecondSums, I'll stop zero-initialising the whole odd and centre scratch buffers. Only the group of eight past count reads padding, so filling just that stretch is enough. The tests that called Sums must switch to Sum. They should still check bit-for-bit agreement with the shifting line, including the special-value rows, for both the one-by-one and the de-interleaved roads.